A site's designer can already check and overlay their own guide pictures with guide-pictures. What is missing is a way to ship them and a way to see them live. Today the pictures have to be packed for the guide machines by hand, and every edit has to be re-rendered offscreen before anyone can see it. Wanted are two new commands. `guide-pictures package DIR --name NAME --version VERSION [--output OUTDIR]` checks the pictures, then builds a Debian package that replaces the installed picture package. `guide-pictures preview DIR` opens the real guide window on those pictures, with buttons outlined, presses working, and saved edits showing at the next paint.

Right now main forces QT_QPA_PLATFORM to offscreen whenever the variable is unset, because no command shows a window. A preview needs a real window, so I decide whether this is the preview command from argv[1] before the QApplication exists. The platform variable is read at construction, so this can't wait until the arguments are parsed. If the caller has set QT_QPA_PLATFORM themselves, I leave it alone as before. Other commands keep the offscreen default.

I send both new commands to their own run functions right after taking the command name, before the shared loop that strips --force and --json and rejects unknown arguments. package has its own --name, --version and --output, and preview takes a directory, so neither should go through the other commands' argument rules. PicturePackage::run and Preview::run take the remaining arguments and return the exit code, so main stays thin. Usage gains both commands with a short description, including the package name quorvel-guide-pictures-NAME, since a site has to know what it will install.

The test should run package as a separate process and pin down several things. Names are refused if they have upper case, underscores, spaces, slashes, a leading hyphen, newlines, or more than thirty characters. A refusal writes nothing. The epoch is left out of the file name. Every picture is packed byte for byte where the guide reads it. The monkey test probably needs to cover the live reload that preview relies on.